When the PostgreSQL server restarts or drops the connection, the tills stop working. Every open list, save or delete fails with the raw driver text, and the operator has to restart the program. A till should ride out a server restart on its own. The next statement should reach the server again and the lists on screen should be read afresh. If the connection drops in the middle of a save that uses a transaction, the save should be reported as lost so it can be run again. It must not be half-written or written twice.

Right now TQuery builds its own QSqlQuery on m_connection->Database() in each place that talks to the server. Prepare() checks Connected(), parses the parameters, prepares the statement and binds the values. Open(), ExecSQL() and RecordCount() then call exec() themselves. Post() and Delete() build, prepare, bind and exec their own queries. Each failure that is raised becomes an EDatabaseError carrying lastError().text(), and the `what` fallback is used only when a prepare in Prepare() fails with empty text. None of these paths can tell "the server went away" apart from an ordinary SQL error, so after a restart every statement fails with a dead socket.

The connection is now gaining a Run() method. It takes a callable that prepares, binds and executes on a query it is handed, and returns whether that worked. Run() reopens a lost connection, retries once outside a transaction, and raises EConnectionLost inside one. That only helps if the whole statement goes through it. Prepare and bind have to happen on the fresh query of each attempt, not once beforehand. So I am turning Prepare() into Execute(), which hands Run() a lambda doing setForwardOnly, prepare, binding and exec. The separate exec() calls in Open() and ExecSQL() go away. The `what` text is passed as Run's fallback, so the "Invalid statement" message survives when the engine gives no words. Post() and Delete() get the same treatment. In Delete() I copy the key value out of m_rows before Run(). Run() can reconnect, and reconnecting closes and reopens the active queries, which may leave m_rows changed or empty by the time a retry reads it. Post() binds from its own local values list, so it is fine.

Execute's guard also has to change. Previously a connection that was not Connected() was refused outright. Now it must be allowed through when it is Lost(), because reopening it is exactly Run's job. Only a connection that is neither open nor lost still raises "Connection is closed". The lambda in Execute captures a TConnection reference taken once, rather than reading m_connection each time.

RecordCount() used to swallow a failed count quietly: if exec or next failed, it fell back to FetchUpTo. With Execute now throwing, I keep that behaviour by catching EDatabaseError around the count and falling through to fetching. This probably also swallows EConnectionLost when a count runs inside a transaction. That seems tolerable for a count, but it needs a look against how saves handle the lost-transaction case.

Error texts now come through the dialect's Explain() inside Run() rather than straight from lastError().text(). Messages can therefore read differently from before, and any existing test that compares exact error text needs checking. The header comment for the private method changes to describe Execute.

The tests should pin down two things. First, a restart between two saves lets the next save succeed with no message shown. Second, a restart during a save that spans two writes in one transaction ends with the slip saved exactly once, never lost and never doubled. Both should run only against a server, not a file database. After a failure the server should be resumed so the following test starts clean.